The user guide's pictures of the automation tool disagree with each other and with the guide's text. In the main window's picture, the sender part's lines are cut off on the right. The guide talks about REGISTER STATISTICS' maximum size, which is the last value on that line and so cannot be read. The Edit Command picture for SET AND START CONNECTION(S) also shows different settings from the line in the main window. Only one connection is ticked, UDP is not selected and the comment is missing. Both pictures should show the same scenario, with every sender line readable in full.

The Tool-MainFrame scene fills the scenario, waits 600 ms so the window can refresh its commands, and photographs the frame at the size it opens with. The sender part sits in a child window at whatever size the frame gives it. A long line such as REGISTER STATISTICS is wider than the part, so it ends in a horizontal scroll bar and its maximum size is never in the picture. That line is long partly because the example uses the file name "sender-stats.txt" and ticks three columns (indexes 0, 2 and 3). The Edit Command scene has its own small filler for CComStartCnx. It ticks only box 0, sets the address and port, never chooses UDP, and leaves the comment empty. The main window's line comes from a different lambda that ticks both boxes, sets UDP and adds the comment "start". Two copies of one example have drifted apart.

For the width, I'll make the main window wider the way a person would: resize the frame to a fixed photo width, spin, then run Window > Cascade with `RunCommand(ID_WINDOW_CASCADE)` so the parts take their places in the larger frame. The 600 ms wait stays after the cascade, because the commands refresh a quarter second after a change. I could just keep widening until the line fits, but a very wide picture is scaled down in the guide until it can't be read. So I'll also shorten the line itself. The file name becomes "stats.txt" and only column 0 (Tx Throughput) is ticked. This still shows the command well and lets 1210 pixels be enough. This logic moves into a `MainFrame()` method on World so the scene table stays a single line, and it returns an empty image when `Fill()` refuses a line, as before.

For the dialog, the fix is one source of truth. I'll pull the SET AND START filler out into a free function, and its comment into a constant. The main window's `Add` call and the dialog scene will both use them. `EditCommand` gets an optional page filler and an optional comment. It applies the filler after selecting the command, then writes the comment into the dialog's IDC_COMMENT line edit, if that edit is found and a comment was given. The Wait scene passes neither, so it keeps the dialog's defaults, as it does now. The runner lambda now has to capture by reference so it can reach `fill` and `comment` as well as `img`. That is fine because the runner runs while `EditCommand` is still on the stack.

Some edge cases need care. `EditCommand` still ignores the result of `Fill()`. The `dynamic_cast` guard in the filler means that if the selected command's page is not a CComStartCnx, nothing gets filled. A test would catch that rather than let it fail silently. The cascade only affects child window placement, and the scenario's contents stay the same.

Other places change with this. The test file needs to check, for the sender part, that the command list's horizontal scroll bar maximum is 0. It should report the list's horizontal extent against the viewport width when that fails. It also needs a check that the SetAndStart dialog, saved the way OK would save it, produces the same command text as the sender line with that code in the main window. That includes the comment and the command code taken from the current index. The test needs a few more includes for this. These two checks pin down exactly what the guide promises: the lines can be read in full, and the dialog makes the line shown.

The file's header comment should also say that the dialog is filled as the sender part's SET AND START CONNECTION(S) line, so a later reader knows why the two share a filler.